Counting pixels per class value for each row is slower than it should be. The per-class pass keeps a 32-bit running count, so the compiler can only use 32-bit-wide vector lanes when it processes byte-sized class values. That wastes most of each vector register on a hot per-row path. The counts should come out exactly the same, including the no-data count in slot 0, but the pass should run with byte-wide lanes so the work goes faster.

Right now CountClasses loops over every class value from 1 to counts.size()-1. For each one it compares every byte of the row against that value and adds the result into a std::uint32_t, then stores that total in counts[c] and adds it to `classed`. Slot 0 gets whatever is left over, count - classed. The uint32 accumulator is the problem. Because the sum is 32 bits wide, the vectorizer has to widen each byte compare to 32 bits, so it uses a quarter of the lanes a byte compare could. If I make the accumulator a uint8_t, it can only hold a correct total when no more than 255 elements are summed into it. So I split the row into pieces of 255 bytes, count each class inside a piece into a uint8_t, and add that into the 64-bit counts[c]. The last piece is shorter, min(kPiece, count - start), and the loop has to handle it as well.

Since counts is now accumulated rather than assigned, I have to zero it first. I also tag the function with TAV_ROW_LOOP, which presumably comes from PassBand.h, so that header needs including. The other option would be writing SIMD intrinsics by hand, but keeping plain loops lets the compiler keep its portable vectorization. A test should check the counts against a naive counter on rows of length 0, 254, 255, 256, and several thousand, where one class fills an entire piece. It should also check that slot 0 is still count minus the classed pixels, and that stale values in counts are overwritten.